The kit and preset libraries each carry their own copy of the same load-or-recreate logic. That logic covers parsing, keeping a damaged file aside, making a fresh document and writing it. The copies can drift apart. The fallback rule must stay identical everywhere: a damaged file that could not be kept aside is never overwritten.

Today loadKitsFromStorage and loadPresetsFromStorage both call VLStoredDocument::read. On parsed they take the document. On damaged they call keepDamaged and remember whether it succeeded. Missing or damaged, they build a fresh element and write it only if writing is allowed. The only real difference is the fresh document: presets fill one empty attribute per fast slot, and kits are a bare tag. I want that sequence to live once in the VLStoredDocument namespace, next to read, write and keepDamaged. Each caller should supply only a factory for the fresh document, passed as a std::function so the presets lambda can fill its slots. I prefer that to a plain fresh-element parameter even though the header then needs <functional>.

The edge cases must keep their current behaviour. Any result other than parsed or damaged writes a fresh file. A damaged file whose keepDamaged fails still gets a fresh in-memory document but is not written. keepDamaged must run before write, never after. The returned pointer is never null. Tests should cover four cases: a missing file leads to a fresh file written; a valid file is returned untouched; a corrupt file is moved aside and replaced; a corrupt file that cannot be moved stays byte-for-byte intact.